When an item is added to the order cart, the cart panel briefly paints a frame with no lines. Then, when the pricing quote arrives, every line row is torn down and rebuilt, which causes a visible flicker. A new line should appear at once, and a quote arriving should leave the line rows untouched. The table selection floor and inspector also paint a frame empty when they are rebuilt.

Today OrderCartView::_refreshLines runs on every cart change, including a quote arriving. Each time, it hides and deletes every row and divider and builds them again. The new widgets are only added to _linesLayout. As I understand Qt, a layout shows a new child of an already visible parent only on a later pass, so one frame goes out without the lines. TableSelectionView has the same gap for floor sections and the inspector sidebar.

The fix has two parts. I keep the last list of CartItem in an optional, so the first refresh always builds, and I return early when the state is equal. That needs CartItem to have an equality operator, which I still have to check. I also call show() right after adding each row, divider, floor section and inspector panel. The test should check that the new row exists and is visible right after addToCart. It should also check that the same widget pointer survives after the quote resolves.